Start-up has several rough edges around the data directory and the backup. A backup that cannot be imported closes the program, even though nothing was restored. A cut-short backup should be refused and start-up should carry on with the database as it was. A cancelled first run still writes a backup, and the next start then offers to restore it although it holds no users. The restore should only be offered when the backup has users. Passwords still kept as plain text should be hashed once at start-up. A newly created data directory should be owner-only whatever the umask.

Today `Startup::prepareDataDirectory` and `SeedDataDirectory` create folders with `QDir().mkpath`, so the modes follow the process umask. Under umask 022 or 002 the data directory and any parents it creates come out readable by others, even though the database file inside is meant for its owner alone. I want to create each missing component myself with mode 0700 and chmod it after `mkdir`, because the umask may have cleared bits. A directory that already exists keeps its mode, since I should not tighten a folder the user chose. The existing-0755 and existing-0750 cases check that. The lock file and the store file should come out 0600, and every entry start-up leaves under the directory should have no group or other bits.

The restore path is too strict. When the user accepts a restore and the import fails, `restoreOfDamagedBackup` currently expects `run.start()` to return false with exit code 1. Since the import changes nothing, closing the program gains nothing. It should report the error and go on as if no restore had been asked for, which reaches the wizard on an empty database. The error text should name the backup and the line. It should end by saying that nothing has been restored and that the backup file has been left where it is. The backup bytes must stay unchanged so the user can try again later.

A truncated backup is a different case. A file cut at a line end can look well formed. The export probably needs a closing marker that import insists on, and the other tests suggest it becomes a trailing comment giving the key and value counts. My start-up test builds a real UTF-16LE export from a two-user seed. It cuts the file either after a value line or at the blank line before a key, writes it as the backup, and expects the refusal message, no closing text, the wizard, zero users and an unchanged store.

Next, the restore offer should depend on content. A first run whose wizard is cancelled has no users, yet exit still writes a backup, and the next start asks a question that would restore nothing. I'll pull the user-count logic out of `runSequence` into a helper. It reads "NumberOfUsers" under "Users" and falls back to "General", where version 1 kept the count. The exit backup is written only when that count is above zero. An earlier backup is left untouched when there are no users, which is why `exitTidy` now writes an earlier file first and compares against it. The `failedBackupIsReported` and `failedSettingsWriteStillBacksUp` tests need a user added so that a backup is still attempted. On start, a backup is offered only if reading its user count gives more than zero. A file that cannot be read is still offered, because it may hold real data and the restore can then say what is wrong with it. A backup that is never offered is left in place, one that is offered and declined is moved aside, and in every case the next start shows no messages. Because of this, `restoreDeclined` needs a backup with one user.

Last, passwords stored as plain text should be replaced by hashes once, at start-up. The test uses a cheap hash cost and covers a real password, an empty password, a user record without a Password value, an existing hash, and a counted user that has no record. The empty and missing passwords become hashes of the empty string. The existing hash is kept, and no record is created for user 5. The dumped tree must no longer contain "Secret", and a second start must leave the hashes exactly as they are.